When the demo catalog is installed where the user cannot write, the servo updater only looks for a drive's project beside the catalog, and the drive's error file has no place to go. The updater should also find projects in the user's own data folder, and the on-screen wizard test should exercise that path. The pictures it checks then show a folder that belongs to no particular machine.

The wizard test starts the real program with its own environment. That environment points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test's folder, but XDG_DATA_HOME is left out. Once project lookup prefers the user's data folder, the wizard would probably read the real user's data folder. Its screenshots would then also show whatever path that machine happens to have. So I set XDG_DATA_HOME to a "data" folder under m_folder. Before the wizard is started in StartWithTheServoTrainer, I copy the Drive001 project from TAVRIX_BIN_DIR into data/tavrix-update/Drive001. That way the demo project really is the user's own, and the path on screen is the same on every machine. I copy recursively and overwrite existing files, so a second start within one test does not fail on files that are already there.

The unit tests cover the actual lookup order, the new two-folder text for a missing project, and the error file going to the user's folder. This test only needs the wizard to run through the user's copy. I should still check that the expected images match the new folder name, and that the subdirectory name "tavrix-update" matches what the updater's user data folder uses.